The settlement and grenade tests in this file no longer build against the game's objects. Objects no longer carry one shared integer state. People and grenades now have their own scoped state types, and trees, borders and monuments use plain flags for being gone or risen. The tests still compare a raw `state` member against bare names like `Gone` and `Risen`, pack mixed states into integer vectors, and some suites are even named `ObjectType::HolyGrenade`. They need to express the same expectations in the new typed form, so they compile and fail with readable messages.

Today this file still reads every object's condition except the grenade's through a single `state` member. The grenade border is checked with `state` equal to `GrenadeState::Gone`, the tree with `state` against a bare `Gone`, and the monument against a bare `Risen`. Two tests pack unrelated states into a `std::vector<int>` and compare it against a second vector. One does this for the thrown grenade's state, the tree and the settlement status. The other does it for a converted person's type and state. The closeness table in `EffectCloseness` stores its grenade state in an `int state` column. Three grenade tests use `ObjectType::HolyGrenade` as the test suite name, which is not an identifier the test macro can paste into a class name.

The cause is the move in the shared object type. People now hold a `personState`, grenades a `grenadeState`, and other objects a boolean `gone`, with `stateCode()` left as the integer view. The enums are scoped: the helpers elsewhere need `static_cast<int>` to turn them into numbers, so they no longer convert to `int` on their own. That breaks every `std::vector<int>{...}` built from states. Bare `Gone` and `Risen` no longer name anything this file can use.

I could keep the vector comparisons and wrap each element in the integer-code helper from the builders header, the way the click table does. That works where a table really mixes kinds in one column. Here each comparison has its own kind, so I split them into separate assertions. The grenade gets `EXPECT_EQ` against `GrenadeState::Exploding`, the tree gets `EXPECT_TRUE(s.tree->gone)`, and the status gets `EXPECT_EQ` against `SettlementStatus::Won`. The converted person gets `EXPECT_EQ` on `type` and on `personState`. With the printers header included in the builders, a failing `EXPECT_EQ` on an enum should print something readable rather than a bare number. Each failure then names the field that went wrong instead of showing two vectors to diff by eye. For the border, tree and monument, I check the flag directly: `grenadeBorder->gone`, `tree->gone` and `monument->risen`.

In the `EffectCloseness` table every row is a grenade, so the column can simply be `GrenadeState` rather than an integer code. That keeps the rows type-checked. I split `int workers, state;` so that `workers` stays an `int`. The suite names become plain `HolyGrenade`, which keeps the same grouping under a valid name. I also bring `omxtest::code` into scope alongside `SettlementWorld`, as the other test files do, for any part of this file that still needs a state as an integer.

The edge cases are mostly about meaning. In the thrown-grenade test, the tree's old `Gone` and the person `Gone` shared one number, but now the tree has only a boolean. Asserting `gone` is the faithful reading. The struck good person in the lost-settlement test must read `personState`, not a grenade field, since it is a person turned bad. The timing and geometry assertions around these checks (126/180 seconds, 400 seconds, roll time, heights) stay as they are. Only how state is read changes.

Other files move with this. The builders take `ObjectType` and `PersonState` for `addPerson`, the soak test's `knownState` goes through `stateCode()`, and the click and people tests follow the same split. Anything in this file that calls `addPerson` with integer literals still needs a look. The tests themselves pin the same behaviour as before. The grenade warns, then is lost and sunk. The finished grenade leaves its border gone. The thrown grenade explodes, the tree is gone and the settlement is won. The won monument has risen. A lost settlement turns its people bad and leaves them wandering.